On 32-bit Windows, the test program checks that the marker functions in the library behave correctly and are exported under their ordinals. It never checks the calling convention they use. If one of them is built to pop its own argument, any caller that expects to pop it will have its stack pointer thrown off without warning. The test should confirm that AddRunningKey, ClearRunningKey and IsRunning leave their argument on the stack for the caller. On x64 this check does not apply.

The test harness loads the library and fills a Runmark with function pointers for add, clear and isRunning. runMarkerChecks then exercises their behaviour, and checkOrdinals confirms they resolve the same way by ordinal. All of those calls go through C function pointers of type RunmarkFunction. If the library exports them as callee-cleans (stdcall) while the pointer type says caller-cleans, the compiler's code around the call will often absorb the mismatch through frame-pointer restores. The behavioural checks can still pass while real callers that rely on ESP break. So this cannot be tested from plain C. The stack pointer has to be measured directly.

On __i386__ I will write a small inline-asm helper. It saves ESP in ESI, pushes the argument and calls through the pointer. Then it does the caller-side `addl $4` and returns the difference from the saved ESP. After that it puts ESP back from ESI, so a wrong callee does not corrupt the test's own frame. ESI is callee-saved, so it survives the call. I list eax, ecx, edx and esi as clobbers, plus memory and cc. The output is early-clobber so it does not share a register with the inputs. The argument goes in as an "m" operand so it is not forced into a register that the call may clobber. A result of 0 means the argument was left for the caller, and 4 means the callee popped it.

checkCallerCleans asserts 0 for all three functions. On other architectures it becomes a no-op that discards its parameters, because x64 has one calling convention. main calls it after checkOrdinals and before the registry keys are deleted, since the calls act on keyPath. The exported declarations in the library itself probably need a look to make sure they really are cdecl.